After Find Next finds a hit, the keyboard jumps out of the Find dialog into the text area. Pressing Enter again then types over the selected hit instead of searching again. The keyboard should stay in the dialog between searches, so that repeated Enter walks through the hits. When the dialog is closed from its own keys, the keyboard should go back to the text it searched. The tests never caught this because they send keys straight to chosen widgets. They should send keys to whatever actually has the keyboard, as an operator's keys would go.

Right now `FindDialog::selectHit` calls `activateWindow()` and `setFocus()` on the target `QPlainTextEdit` before it selects the hit. The dialog stays open but loses the keyboard. The next Return goes to the editor and replaces the selection with a line break. The tests hide this. `findNext()` uses `QTest::keyClick` on the `FindText` line edit directly, and `type()` calls `selectAll()` and `keyClicks` on that same field, so they work wherever focus really is. One test even asserts, with `qWaitFor`, that the editor has focus after a hit, which is the behaviour I now think is wrong.

The fix in the dialog is to drop the focus move from `selectHit` and give the keyboard back in `hideEvent` instead. I only want that when the hide is not spontaneous, meaning the dialog's own keys or buttons closed it rather than the window system, and when the editor still exists and is visible. Otherwise, hiding the dialog while the main window is minimised or torn down would pull focus somewhere odd. The scroll position and the selection itself stay as they are.

For the tests I want a small keyboard helper in the test support code. It delivers presses and typed text to the widget that has the keyboard, can report that widget, and can name it for failure messages. `type()` becomes the operator's route: Alt+N, which the comment takes to be the label's key, to reach the text field, then Ctrl+A, then the text. `findNext()` becomes a plain Return, and the default button does the rest. The focus test flips to asserting that the dialog is an ancestor of the keyboard target, with the focus name printed on failure.

The edit-then-search test needs care now that focus stays in the dialog. It has to activate the editor window and focus the editor before typing " T01". It then has to call `showFind()` to bring the dialog back before searching again, or the Return would land in the editor. The other tests that drive keys, in the open-text dialog and the file view, should probably move to the same helper so they also exercise real focus. Where they set focus by hand, a comment should say which operator action that step stands for.